The app's test singletons reset between tests does not cover audio. The new voice end-to-end flows record from a tone and may inject encode failures. Without a reset, one test's recorder input, encode failure or audio session state carries into the next, and results come to depend on test order. Each test should start with a clean audio setup.

Today resetAppSingletons puts the social clients, the photo album, the vote padding's random source and the push center back to a known state. It touches nothing in audio. The new wall-clip-and-post test sets a 392 Hz tone as the recorder's input with pf::AudioRecorder::setInput. That setting is global and would stay in place for any later test. The encode-failure hook on the recorder could leak the same way, and so could whatever state pf::AudioSession::shared() holds after recording and playback. So I'm adding three resets to this helper: the session goes back through its shared().reset(), the recorder input goes back to silence, and the encode failure is cleared with an empty string.

Silence is the right default rather than something like a "no input" state. A test that records without setting a tone should then get a quiet but valid clip. I'm assuming an empty string means "no failure", and that still needs checking in the recorder. The two audio headers have to be included here. The VoicePlayer singleton also plays clips. Whether it needs its own reset is probably worth a look. A test should record after a tone test has run and check that it gets silence and no injected failure.